Printed PDFs from cups-pdf sometimes carry LZW-compressed content streams, and PDF/A forbids LZW. The hybrid checker's tests already build such a file to confirm the fault is reported, but nothing checks that making a hybrid from a printed PDF with an LZW stream gives a sound result. The wanted outcome: a printed invoice with an extra LZW-compressed content stream becomes a sound hybrid, with no LZW filter left, its page content unchanged once decoded, and its links and attachments kept. This matters because real printed input looks like this.

Right now the checker-test file owns an `lzwCoded` helper, which writes bytes as 9-bit LZW codes between a clear code and an end code. Its `withPageContent` also takes an optional filter name, and only the LZW fault uses it. That fault names the stream `/LZWDecodf`, a filter qpdf does not know, so qpdf keeps the raw bytes; it then renames the filter to `/LZWDecode` in the written output. The fixture is tied to this file's `changed` helper, so the hybrid tests cannot use it. I'll move it into the shared attachtest helpers as a function that takes any PDF's bytes, adds the stream to the first page, writes the file and does the rename. With that, `withPageContent` no longer needs its filter argument and can build its stream straight from the data. The LZW fault then applies the shared function to `soundHybrid().pdf`, probably the same base `changed` starts from.

In the hybrid test I'll wrap the printed invoice, after its link and attachment are added, in the LZW step. One edge case matters: adding a second content stream turns the page's `/Contents` into an array, so `keptOf` can no longer call `getStreamData` on that key. I'll pipe the page contents through `QPDFPageObjectHelper::pipeContents` into a `Pl_Buffer`, which joins and decodes every stream, so input and output compare by what they paint.

The test should confirm three things. The input really contains `/LZWDecode`, so the fixture is working. The output contains no `/LZWDecode`. The decoded page contents of input and output are equal, and the report is still sound with the link kept. Together these show the stream was recompressed rather than dropped.